A RelayLink can be destroyed while its own coroutines still use it. The run, write and ping coroutines are spawned detached and only take a strong reference to the link once their body first runs. If the last outside handle to the link is dropped between the spawn and that first line, the coroutine later runs on a freed object. The connect-deadline handler has a similar problem: it reads a local of the session coroutine that may already be gone. The link and everything these handlers read must stay alive for as long as any of them can still run.

Right now `start` spawns `run()` on the strand as detached, and `session` spawns `write_loop()` and `ping_loop()` the same way. Each of these coroutines starts with `auto self = shared_from_this();`. Because the spawn is posted and does not execute inline, nothing owns the link between the `co_spawn` call and the moment the body reaches that first line. If the owner releases its last `shared_ptr` in that window, the coroutine frame holds only a raw `this`. The first statement then calls `shared_from_this()` on a destroyed object, which is undefined behaviour.

The fix is to take the strong reference at the point of spawning. I pass it in as a by-value `std::shared_ptr<RelayLink>` parameter to `run`, `write_loop` and `ping_loop`. Coroutine parameters are copied into the frame when the awaitable is created, so the link is owned from the `co_spawn` call onward, not from the first resumption. I leave the parameter unnamed in the definitions, since nothing reads it; it only has to exist. I considered keeping the local `self` and taking a second copy in a lambda wrapper, but the parameter is simpler and matches how the frame already works. `session` is awaited directly from inside `run`, and `read_loop` and `connect_and_prove` from inside `session`, so `run`'s frame keeps the link alive for them. They do not need the parameter. The header declarations change to match, and I add a comment there explaining why.

There is a second lifetime bug in `session`. The deadline handler captures `accepted` by reference, and `accepted` is a local of the coroutine frame. `deadline.cancel()` does not stop a handler that has already completed and been queued. That handler can run after `session` has returned and its frame is gone, and it would then read freed memory. I replace the captured reference with a `shared_ptr<bool>` that the handler owns. It is set to true once `connect_and_prove` returns, so a late handler sees that the attempt is over and does nothing. The handler already holds `self`, so the link itself is covered.

There is an edge case with that flag. It now records "attempt over", not "accepted". It is set whether the attempt succeeded or failed. A failed attempt calls `abort_session()` anyway, so a late handler that skips the abort loses nothing. On the other side, before the flag is set, a timeout still aborts, exactly as before.

For a test, I would create a link, call `start`, and drop the only handle before running the io context. Then I would run the context and check, ideally under a sanitizer, that there is no use-after-free and that `closed()` can still finish. A second test would make the deadline fire at about the same moment `connect_and_prove` returns, and check that the late handler neither touches freed memory nor aborts a session that has already started.